Converting a short message is slower than it needs to be. Every double-lane conversion starts a new thread for the back lane, and on an idle processor a new thread can take milliseconds to first run. That delay is a good part of a short message's conversion time. The back lane should start promptly, and conversions should still work when no thread can be had.

Today TDoubleConversion creates a std::thread for the back lane each time a conversion has one. If thread creation throws std::system_error, the back lane runs on the caller's thread after the front lane. The fixed start-up cost comes back on every conversion. So I'll make a thread when the list is built and keep it for the list's whole life. TWaveFormatList will own a TLaneWorker through a std::unique_ptr, which takes a forward declaration and an out-of-line destructor. Copying is deleted, though the std::unique_ptr member would already forbid it. The worker runs one job at a time under a mutex and condition variable. Start returns false when its thread could not be made, and then the existing fallback of running on the caller's thread applies. The destructor sets the stop flag, notifies and joins. A pool or std::async would not give me the guarantee of an already-running thread.

TDoubleConversion now takes the worker by reference. Its callers, and probably the matching wait before the results are merged, need updating. Tests should check that output is identical with and without a worker thread. They should also check that several conversions in a row through the same list reuse the thread correctly, and that destroying a list that never converted anything does not hang.